Forms ask for Tahoma, but where Tahoma is not installed the text is drawn in whatever Qt finds through a substitution or fallback search. The font shown should be an installed family that is asked for directly, so layout and glyph metrics are predictable.

Today main sets the window icon by building a QIcon from a resource path inline. TApplication::Initialize registers a Tahoma to Liberation Sans substitution and turns on style-sheet propagation into widget styles. The widgets still ask for "Tahoma", and what is drawn depends on Qt resolving the substitute. The existing test accepts either family as shown but requires the requested family to be "Tahoma", so it never checks that the shown font is the one requested. I want Initialize to find an installed family once, through LookUpFormFontFamily in ui/FormFonts.h, so forms name that family directly.

In main I am moving icon construction behind ApplicationIcon() in ui/ApplicationIcon.h, which drops the QIcon include. The test should check that the shown family is Tahoma or Liberation Sans, that it equals the requested family, and that the shown pixel size matches. I still need to check whether dropping AA_UseStyleSheetPropagationInWidgetStyles affects any style sheets.